The end-to-end test helpers have two gaps. A test cannot press Alt with a letter to reach a button's or the menu bar's access key, so the window's keyboard paths cannot be driven as a user drives them. Pixel checks also read the screen once, and that reading can come before the window has painted, so a test can fail at random. Tests should be able to press access keys and to check colours reliably.

Today the program helper can only post WM_KEYDOWN and WM_KEYUP to a single control through PressKey. The lParam comes from KeyData, which sets a repeat count of 1, the scan code in bits 16 and up, and the release bits 0xC0000000. An Alt combination is different: it arrives as WM_SYSKEYDOWN and WM_SYSKEYUP, and bit 29, the context code, is set. I will give KeyData an alt flag that defaults to false, so that PressKey stays as it is. The new PressAltKey upper-cases the letter, because the virtual-key code of a letter is its capital ASCII code. It casts to unsigned char before calling toupper, which avoids undefined behaviour for high chars. It then posts both messages to window_ rather than to a control, since access keys belong to the top-level window. The header needs to declare it, and the file probably needs <cctype>; I still need to check that it is included.

PixelAt takes one GetPixel sample, so it races the program's painting. Rather than add sleeps to each test, I will add ShowsColor, which wraps the comparison in WaitUntil with a time limit. The header gives that limit a default of kPatienceMs. The window tests move to it, as does the new peer test that looks for light green on the link indicators. A test for the Alt path should check that an access key really triggers its button, for example that Go sends a rotator command.